The GL panel tests build their host forms through two separate helpers. One gives a form of bare panels, each with only a window. The other gives a shown form of probing panels. The two overlap, carry different names for the same idea, and a test that needs both kinds of panel has to mix them. The multisample-reuse tests should build their form and panels through a single shared form helper that serves both uses. Their checks on pixel formats and probe-window counts must stay exactly as they are, so the suite keeps one way of making panels.

These tests check that the multisample pixel format found by one query is reused by later panels making the same request. They also check that other requests ask again, that failures and answers found through replaced operations are not kept, and that the probe window count rises only when a real query runs. Right now the fixture MultiSampleReuse holds a PanelForm, and every panel comes from form.Add(left) as a ManualPanel*. The helper MultiSampled takes that ManualPanel*, turns multisampling on, creates the context and reads back the window's pixel format. All of this comes in through the PanelForm.h include.

The need comes from the wider test support rather than from this file. PanelForm with ManualPanel and ShownForm with PanelProbe do nearly the same job. The sharing and palette tests already include both headers and use both forms side by side. I am folding them into one PanelsForm. A constructor tag, PanelsForm::shown, chooses the shown setup the old PanelForm gave. AddWindowOnlyPanel(left) replaces Add(left) and hands back a WindowOnlyPanel*. The probing panels still come from AddPanel. The underlying form is reached through the form member, not Form(). Here only the window-only side is used. So each test switches to AddWindowOnlyPanel, and the MultiSampled parameter type becomes WindowOnlyPanel*. The include moves to WatchedPanel.h, which probably brings in the new form header, as other test files also reach the form through a WatchedPanel's form member.

I could keep PanelForm as a thin alias over the new type and leave this file alone. That would keep two names for one thing, and that split is what I want to remove. Renaming every call site is mechanical, and it makes each test state plainly that it wants a window-only panel. I keep the fixture's ForgetMultiSampleFormats calls in SetUp and TearDown as they are, because the cached formats must not leak between tests.

The main edge case is whether the form is shown. PanelForm was the shown variant, while a default-constructed PanelsForm now stands in for ShownForm. So the fixture here must pass PanelsForm::shown, or the pixel format query and its probe window may act differently. The left offsets 0, 70 and 140 stay as they are. Later panels at an offset already in use reuse a spot that earlier panels took, and the tests rely on that only for placing windows.

Elsewhere the same rename goes through the sharing, palette and multisample test files. One multisample test there also changes its expectation. After a query it now wants the caller's context and DC current again, not no context. That comes with the behaviour it tests and does not touch this file. The counting here does not depend on which context ends up current, but I should confirm that once the rest builds.

No new test is needed for this file. The existing assertions are the check. The first reused format equals the others, and probes.Made() stays at 1, then 2 after forgetting. The colour-index requests give -1 with an empty LastError and bring the count to 4. The replaced-operation cases make no probe when the final query reuses the known format. If any of these counts move after the switch, then the new form is not set up the way PanelForm was.